Running a ping round now reports internal failures in two ways: an unusable lock or an out-of-order recorder call comes back as an error value, while other faults are thrown. Callers must check both. A round should report every internal fault one way only, by throwing it after its probes have ended, and should complete with no value otherwise.

Today run_ping_round returns an awaitable of Internal<>, and RoundRun keeps both failure_ for error values coming back from ping_node and fault_ for exceptions. Both go through stop(). Whichever arrives first wins, and that first check has to look at both fields. The benchmark's run_round reads the Internal<> outcome through the completion handler. The record_* calls probably now throw instead of returning a result, since callers stop checking what they return, so the Internal<> path in the round is left over. I'm making the round an awaitable<void>. That lets me drop failure_ and fail() and make ping_node a plain co_await. Any InternalFault then reaches ended() as an exception_ptr and is rethrown once all_ended_ fires.

I'm rewriting the header comment to match. It should say that a probe's fault ends the round, that the other probes are cancelled and have all ended before the fault is thrown, and that cancelling the round still fails with operation_aborted. The internal_error.hpp include goes. Callers also change. measure_nodes becomes awaitable<void>, and the benchmark's run_round returns a bool meaning the round ended without a fault. Tests should pin down three things: a recorder fault in one probe is the exception the round throws, it is thrown only after every probe has ended, and when two probes fault only the first one is reported.